The public header exposes no way to save or load curves, surfaces or point sets as text files, or to print curves, surfaces and function tables to the console for inspection. Users who want to exchange geometry between runs or debug a result have to write their own dumpers. We need read/write routines for single curves, curve arrays, surfaces, and one- and two-dimensional point arrays, plus console printers, with clear error codes for bad files and bad options.

Right now the header ends with the corcur/corsur style constructors and the C++ guard, and offers nothing for text input or output. Every object type here (CURVE, SURFACE, CFUNCTION, SFUNCTION, POINT) can be built in memory, but there is no supported way to persist it or look at it. I want a paired writer and reader for each storable kind: single curve, an array of k curves, a surface, a 1-D list of n points, and an n by m grid. I also want printers for curves, surfaces and the two function types.

The conventions should match the rest of the API: int16_t status returns, ORVO_API exports, const inputs for writers, and a STACKS workspace for readers since they allocate storage. Readers that return arrays take pointer-to-pointer outputs plus count pointers. The files are opened in "r" or "w" mode and closed before any return. I use one error code, 18, for every file problem: an open failure, a short or malformed file, or a header that cannot describe a record. Curve and surface readers take a check flag. A value of 0 skips validation and 1 validates the result; anything else gives error 13. That split matters and is worth documenting in the header comment. The printers write to standard output and pause for one character of standard input between sections, which is also worth stating there.

The implementations belong in other source files, and the build probably needs updating too. Tests should round-trip each type through a file and compare the results. They should also cover the error cases: a missing path, a truncated file, a bad header, and check=2 giving 13. The printers read stdin, so tests have to feed input or skip them.